The 50-digit reference that the exact single-diode model is checked against is not independent of that model. It starts its Newton iterations from the model's own Lambert W estimates. After a fixed number of steps it returns whatever it has, converged or not. In far corners it cannot be trusted: huge forward or reverse voltages, subnormal or zero saturation current, huge shunts, and V(I) near short circuit. I want a reference that shares nothing with the model and reaches the last digit from any parameters, or fails loudly. Then the model's accuracy in those corners can be tested.

Today `reference::current` and `reference::voltage` convert the 50-digit terms to doubles through `doubles()` and take a start from `model::lambertCurrent` or `model::lambertVoltage`. They then run up to 200 Newton steps in cpp_bin_float_50. The loop stops when the change falls below 1e-45 of the value, or below 1e-60 in absolute terms. If neither happens, it still returns the last iterate. That gives two weaknesses. First, the reference inherits the model's start, so a bad start in some corner is bad for both, and the comparison hides the fault. Second, Newton from a start that is off by many orders of magnitude (V around 1e17, a tiny thermal voltage, Io near 1e-310) can wander or crawl, and the result comes back unconverged with no sign of it. There is also a quieter problem: with Io = 0, `currentAt` computes Io·expm1(Vd/a), which is probably 0·∞ when the exponential overflows.

I'd rather not patch Newton with damping, because that keeps the shared start and the silent failure. The implicit equation F(V, I) = currentAt(V − Rs·I) − I is monotone in each variable. It decreases in I and increases in V. So plain bisection needs only a bracket and a sign, and it cannot fail on convexity or on a start. Speed hardly matters for a test oracle, and 50 digits of halving is cheap. I'll write one `bisectedRoot` that takes a function and whether it rises. It widens [−1, 1] a thousandfold at a time until the signs differ, then halves until the middle equals one of the ends, which is the last digit of the type. I'll also add `implicitEquation`. The Lambert include and `doubles()` then go away.

Edge cases need care. If the widening runs 200 times without a sign change, the root lies beyond ±1e600, far past any double, so returning ±infinity is honest. A midpoint that evaluates to exactly zero is returned at once. Near a root at or close to zero, halving relative to the bracket width could take far more than the roughly 166 bits a normal root needs, because the type's exponent range is wide. So the loop is capped at 20000 halvings and throws `std::runtime_error` past that. The reference must never answer unconverged. For Io = 0, both `currentAt` and `conductanceAt` should drop the diode term outright instead of multiplying by zero.

An exact answer of zero becomes possible, for example the dark cell at 0 V. The tests' `relativeError` divides by the exact value, so it needs a rule for that case: 0 when the model also gives exactly zero, infinite otherwise.

With a trustworthy reference, the tests can stop excusing things. The skip of V(I) at and below short circuit, justified as "as steep as Rsh", can go. New cell rows should cover a photocurrent far below saturation, subnormal and nearly subnormal Io, and a huge shunt with a tiny Io or a tiny Rs. A separate table should check single far points: I(±1e17), I at T = 0.1 K, V(I) at a large current with tiny Io, and V(I) just around −0.005 A with a 1e15 Ω shunt. The model's own solver will probably fail some of these today. It needs a look, most likely a bracketed solve that falls back from Newton to halving, and the power-point search likewise.

The tests should pin down three things. The model matches the bisected reference to 2e-15 in every corner. An exact zero is met exactly. And the reference itself either returns a converged value or throws, never a quiet wrong digit.